Aligned children ignore a client area that a windowed control shrinks by overriding GetClientRect. An alClient child fills the whole control when it should fill only the narrowed area. Alignment should respect the control's own client rectangle, so derived controls with borders or insets lay out their children correctly.

The case to cover is a TWinControl subclass whose GetClientRect override insets the inherited rectangle by 5 on each side. Its child with alClient should then sit at Rect(5, 5, 95, 75) inside a 100 by 80 parent, not at the full bounds. The alignment pass probably takes its area from a non-virtual path, such as the bounds or a cached client size, instead of calling the virtual GetClientRect. The area it starts from needs a look. I want it to go through the virtual call so any subclass that narrows its client area is honoured without separate hooks. The inset origin matters too: the offset has to show up in the child's position, not only in its size.

The test uses a parent with no handle, only SetBounds, so the check does not depend on a real window. The child is a plain TControl given alClient. Other align kinds should probably use the same rectangle, but the test pins down alClient, which shows both the offset and the shrink.